Launching a tool waits for it to report that it has started, and that wait keeps the application's event loop running. If a second launch is requested during the wait, the two launches share one wait state, so one tool's report can satisfy the other's wait. A launch requested while another is still waiting should be refused, and each running launch should only ever see its own report.

Right now LaunchTool saves the outer awaited_tool and tool_started_flag, sets its own values, and restores the outer ones afterwards. It also ORs the outer flag with its own result. That nesting doesn't actually keep the two waits apart. While the inner launch runs, awaited_tool names the inner tool. A report from either tool can arrive during the other's wait, and the merged flag can make the outer wait think its tool reported when only the inner one did. Because the reports can't be told apart, I'd rather refuse the nested launch outright than try to nest the waits.

I'll add a static reentry flag and a guard at the top of LaunchTool, placed after the early return for the controller tool when the shell window is up. A nested call gets false without touching any state. With nesting gone, the save and restore logic can go. On a failed start and after the wait, awaited_tool just goes back to -1. I'm assuming -1 means "nothing awaited" to the code that receives reports, and that needs a check. The guard type probably resets on scope exit, so the early returns for a missing or non-executable file stay correct. A test should start a launch, trigger a second launch from inside the wait, and confirm it returns false. It should also confirm that the first launch completes on its own tool's report, and that the flag is released after both success and failure.